When a settings save is killed partway through, its temporary file stays next to the settings file for good. Every later crash adds another one, so the config directory slowly fills with stale half-written saves. The next save should clear away temp files whose saving process is gone. It must leave alone any temp file that belongs to a live save and any unrelated file whose name only looks similar.

WriteAtomically writes into a sibling file named after the settings path, then ".tmp", then the current pid. It flushes that file and renames it over the real file. A crash therefore never leaves a partial settings file, but a process killed before the rename leaves its temp file behind, and nothing ever removes it. I don't want to delete every ".tmp*" sibling. Two dialogs or processes may be saving at once, and removing another process's live temp file would break its rename. So before writing, I scan the directory for names that are the prefix followed by all digits. I cap the digits at 9 so strtol can't overflow. I skip our own pid and anything not positive, and probe each remaining pid with kill(pid, 0). I unlink the file only when that fails with ESRCH. EPERM means the process exists, so those files stay. The directory comes from the last slash in path_: "." when there is none, "/" for a root path. The cleanup is best-effort, and a failed opendir just skips it.

The work needs dirent.h and signal.h. A pid that gets reused can keep a stale file alive for a while, which is acceptable. The unit test should pin three cases: a dead-pid file is removed, pid 1's file survives, and a non-numeric ".tmpnotes" survives. The kill-loop test should also assert that at most one temp file is ever left.